Test files keep building diary records by hand. Each one fills a record, sets its fields and adds it to a file, and each has its own helper for categories, users or day entries. These helpers have drifted apart: some check the add and report the file's status, some do not. The server tests do the same inline for every category they add. I want one shared way to write test records. I also want the rule that marks a test as a server test to be pinned by a test. A misnamed server test currently runs, and is silently skipped, among the fast tests.

In the server test file, each test that needs a category builds a TCategoryRec, calls SetField on its Description and asserts that CategoryFile.Add succeeds. The sibling test files repeat the same pattern under other names. The OrbekoDB tests have an AddCategory member that also streams StatusText. The view feeder tests have free AddEntry and AddUser functions. Another fixture has its own AddUser and AddEvent with a hard-coded "0000000000" category. Since a shared helper is being introduced for the other files, I use it here as well. Each hand-built category becomes a single call on TDiaryRecords wrapping the connection. This keeps the server tests consistent with the rest. It also probably gives them the status text on failure, which they lack today.

I could move the old AddCategory into TDatabaseFixture instead. But ServerDatabase is only one fixture, and the view feeder tests write their entries through a second connection, Other_, and not the fixture's own. A small object bound to a TOrbekoDB fits both cases. Where a fixture needs it for its lifetime, it can hold one in a std::optional. In the cache test, the record added through the other workstation must still go through `other`. That keeps the test about writes from any workstation.

The second need is the server label. ctest selects server tests by name, so the naming rule is the real contract. As I read the intended rule, a suite whose name starts with "Server" counts, and so does a parameterised name ending in "/Server". Merely containing the word does not count. StoreLocation's TellsServersFromFoldersAndNamesTheirFiles must stay fast, and "LoseNothing/ServerSide" must not match the suffix. The "Homes/KeyWalkTest" pair checks that only the Server instance of a parameterised test is picked. I want this rule to live in one function, TTestDatabase::NamedAsServerTest, that both the label logic and this test can call. I still need to check how the CMake side derives the label, so the two cannot disagree.

The test is table-driven with the suite and name on each failure message. It covers ServerDatabase and ServerCopyTest as positives and the four boundary cases above. It is deliberately not a server test itself, named TestLabels, so it runs in the fast set, where a broken rule would otherwise hide.